The rest judgement gets nearly symmetric and nearly undamped devices wrong. A cube or square film has demagnetizing factors that should be equal but differ by their 32-bit roundings. That rounding noise hides the real stiffness and torque of a weak field, so a cube in 0.01 Oe is taken to be at rest when it should turn. Along a truly neutral direction, the rest reported is not where the damped precession actually carries the element. And a rest on an energy maximum with tiny damping passes as stable. I want these rests placed and judged the way the motion would place and judge them.

Today `ElementAt` calls a direction of an element's own stiffness neutral when |soft| or |stiff| is at most `noise`, which is `kCurvatureNoise` times `l.curvature`. That curvature includes the whole self field. `CountedTorque` then drops any torque along a neutral direction whose size is below that same `noise`, even though that value is a stiffness being used as a torque. For a cube or a square film, Ms times the self field dwarfs a weak applied field. The weak field's stiffness falls under a millionth of the curvature, so its direction is marked neutral and its torque is discarded. The element is then judged at rest wherever it started.

The real noise of the self field is narrower than that. Two factors that a symmetric shape makes equal can differ by a few tens of roundings, and only that difference, times |Ms|, is a false stiffness and torque. I will compute that as a per-element self-field noise: twice the largest difference between two factors that are equal within `kCurvatureNoise` of their sum, plus a double-arithmetic share. Factors that differ by more than that differ in truth and are left alone. Neutrality is then judged against the roundings of the six held terms (`kTorqueNoise` of `stored` plus |AnisField|) plus that self-field noise. For the torque along a neutral direction, I split off the held terms' part. I keep that part when the whole torque is within the self-field noise of it, else the whole torque, and drop what remains below `fine`. This needs `Local` to carry the conditioned sum of the terms, so `LocalOf` has to fill it.

The second problem is where a neutral direction leaves the element. The element can stand anywhere along that direction, but a square film tilted out of plane turns in-plane by about g'/a' times the tilt while the tilt damps. I want to linearise the motion about the rest found. With the neutral part removed from each element's own block, I solve for the displacement from the start through the existing `rest::Stiffness` and `rest::RestDisplacement`. The rests are then rebuilt from the start plus that displacement, and where nothing is neutral this reproduces d. `s.self` must be restored on every path. If nothing moved, I return early. A failed solve leaves the rests found, and is fatal only when the run is stopped. `JudgeRest` has to build the system first when it is due, before the later stability step uses it.

The third problem is stability. At 1e-9 GHz/Oe a maximum grows far more slowly than any noise in the motion's rates, so `MotionStability` can call it stable. Damping drains every orbit about such a rest, so the rest must be left. I add a check that applies only when the result is Stable and not stopped. An uncoupled, damped element whose soft stiffness is below minus its stiffness noise counts as leaving. In a reciprocal device, with the moment-weighted asymmetry probed by one spread vector and at most `kReciprocal`, any element's own negative direction also counts. In such a device with all elements damped and at most `kDenseCurvature` of them, I also test the symmetrised W^1/2 S W^-1/2 shifted by each element's noise with an Eigen LLT; a failed factorisation means a negative direction. Non-reciprocal couplings can hold a negative own stiffness, so there I defer to the stability test.

I chose these targeted noise bounds over simply lowering `kCurvatureNoise`, because that constant still guards other judgements. Lowering it would let genuine 32-bit roundings of asymmetric factors count as stiffness. Weights of zero give zero entries in the dense matrix, and undamped elements never count as leaving.

Tests should pin down the following. A cube in 0.01 Oe turns toward the field. A square film tilted out of plane comes to rest turned in-plane by roughly g'/a' times the tilt. Distinctly unequal factors still give a stiffness. A nearly undamped element at a maximum is judged unstable. The integrator's step control probably changes alongside this for the same nearly undamped cases, and the shared single-element energy reference is probably reused by those tests.